When tar fails, we decide whether the host is to blame by reading what tar said. Today only the first 4 KiB or so of that output is checked. If tar first prints many harmless warnings, such as members stamped in the future, a real host fault that comes later is never seen. A short write ("tar: NAME: Wrote only N of M bytes") is not treated as a host fault either, although it means the disk ran out of room or hit a size limit. Both cases should count as host faults.

Separately, the output relayed to the console can end partway through a line, and nothing says that some of it was dropped. The console should show only whole lines and state how many bytes were left out.

Right now `said_host_fault` calls `read_back` into a fixed 4096-byte buffer and walks it line by line. For each line it checks `link_refused`, `compressor_not_run` and the `HOST_FAULTS` reasons through `ends_with_reason`. Anything past that buffer is never looked at, so a fault after a long run of warnings goes unnoticed. The message tar gives for a write that took only part of a block also has no reason at its end. It reads ": Wrote only N of M bytes", so the reason table cannot match it. I'll add a `wrote_short` predicate that looks for ": Wrote only " and requires the line to end with " bytes". Requiring the end keeps a member merely named like that from counting.

I could make the buffer bigger, but any fixed size just moves the limit. Instead I'll read every line with `getline` on a `FILE` opened from `dup(fd)`. Duplicating means `fclose` does not close the caller's descriptor. I'll `rewind` first so the scan starts at the top. Because the dup shares the file offset, I still need to check that `relay_output`'s `read_back` reads from the start regardless of the offset; probably it does, since the two are called one after the other. If `fdopen` or `dup` fails, I can't read the output at all. In that case I'll return `host_at_fault(errno)`: being short of descriptors or memory is itself the host's problem. Each line has its newline trimmed before checking, and a last line without one is kept whole. The loop stops at the first fault, and folding the table check into `std::any_of` keeps it to one expression. That needs `<algorithm>`.

`relay_output` keeps its buffer sized for killall's longest line, which is a bounded console view. I'll use `fstat` to learn how much was actually written. If the buffer holds less than that and contains a newline, I'll cut just after the last newline so no partial line is shown. If there is no newline at all, the text stays as it is. Whatever remains unshown is reported as "(N more bytes of its output left out)". That note is printed only when something was relayed, so a run where every line was filtered by `unless` stays silent.

The test should write 100 "time stamp … is in the future" lines followed by a "Wrote only 6656 of 10240 bytes" line into a memfd. `said_host_fault` must return true on it. The relayed output must end on a complete warning line, followed by the note, and the byte count in the note must exactly match the rest of the input.